The updater's backup and write steps read the partition plan from hidden global state instead of the plan the caller has for this run. On junior models, which use a different flash layout, that layout is never chosen before flashing. The backup and write should work from the current plan and from the layout that matches the detected model.

Right now StandardFlashPath calls UPDTBackupOldPartition() and UPDTDoPatch() with no arguments, so both lean on state that some earlier init step set up. The rollback already takes fis.entries.get() and fis.count. The header now declares the backup and the patch with the same (pEntries, count) signature, and UPDTInitPatchInfo is no longer declared there. So I pass fis.entries.get() and fis.count to both calls, the same way RollBack gets them. That keeps all three steps working from one directory, and I need to check that no other caller still uses the zero-argument forms. Group updates still skip the backup, and the progress markers at 20 and 60 stay where they are.

In main, gblJunior is currently set only when VEMOIsJuniorModel() returns 1. Otherwise it keeps whatever value it started with, and the layout is never selected. I set it explicitly to 1 or 0 and call UPDTSelectLayout(gblJunior) before branching. The junior branch still sets six partitions and /dev/mtd5. A test should check that the right layout is chosen for both model answers, and that the backup and the patch see the same entries and count as the rollback.